When the window first appears, or when the window manager later re-frames it, it can end up sized wrongly for the screen. The fitting runs before the real frame is known, so the title bar or bottom edge may fall off-screen. The window should refit once the true frame is in place. Moves the user makes by dragging must not be undone.

Right now fitToScreen takes the frame from frameAround(this) and subtracts its top and bottom from the available height of the screen. That gives the room left for the page. If it runs before the window manager has actually decorated the window, the frame it reads is probably empty or only guessed. The height it computes is then too large and nothing corrects it afterwards. A re-decoration, for example after a theme change, has the same problem.

I plan to have fitToScreen store the frame it used in m_fittedFrame, a new member declared in the header. I will also override moveEvent so that, while the window is visible, it refits whenever the current frame differs from that stored frame. The window manager framing or reframing a window shows up as a move, so this catches both cases. An ordinary drag by the user leaves the frame unchanged and so causes no refit. Refitting inside moveEvent can cause another move, but the frame then equals m_fittedFrame, so the loop stops. A test should check that the window is refitted after a frame change, and that a plain move does not trigger a refit.